When a module inside a group is made polyphonic and the step is then undone, any group parameter that exported one of the module's parameters is gone for good, and so are that export's parameter links. Undo should bring back the exports, with their names, widgets and links, so the patch is as it was before.

Today PolyphonizeCommand::Do keeps the new adapter's id, the links the module had before (links_) and the links the adapter got (relinked_). Undo unwraps the adapter with links_, so the module comes back with its old links. But when wrap pulls the module out of the group and the pool, the group's virtual parameters that target the module's parameters go with it. The adapter can't carry them, because its parameters belong to voice 0, which is not a child of the group. Those exports were never recorded, so Undo has no way to rebuild them.

The fix is to note each dropped export (its id, target id, name and widget) during wrap, along with the parameter links that touched it. That goes into Swap, and the command stores it next to links_. Undo then hands it to unwrap, which recreates the exports on the restored module and restores their links. The parameter is optional so other callers of unwrap keep their current behaviour. Restoring should skip an export whose target parameter no longer exists or whose id is already taken. The export should only go back into the pool when the group has a parent group, which I believe matches how exports are pooled elsewhere, though I still need to check that. The class comment must say Undo also returns these exports. A test should check that the root's export is absent after Submit, and that after Undo it is back with the same target and name and still linked.